Pressing Cancel edit while the edit form's Save changes is still being written has no defined answer. The save still lands, but the cancel neither says so nor waits for it, so the operator cannot tell what the stored contact now holds. Cancel should say at once that the changes are still being saved and that the edit closes once they are written, and keep the form open. When the save lands, the edit should close and drop anything typed after Save. If the save is refused, the cancel should say that nothing was changed. The window's question "is any logbook work still in flight?" also needs to cover the export, import and backup actions.

Right now the window controller tracks its queued work by hand. `writesRunning_` goes up in `write()` and comes down in its delivery lambda. `reading_` and `readAgain_` guard reloads. The page state carries `addsInProgress`, which `saveLogbookContact` bumps and drops around each add. The file controller keeps its own `Stage` array of idle, reading, choosing and writing. None of these know which write is which. So I cannot tell "the edit's save is running" from "some write is running", and nothing on the window answers for everything in flight, the file actions included. That gap is what leaves Cancel edit during a save undefined.

I'll replace the counters with one tracked queued action per kind of work: `loads_`, `adds_`, `edits_` and `removals_`, each on `logbookQueue(store_)`. `writing()` becomes any of the three write actions running. `reading()` becomes `loads_.running()`. `addsInProgress()` moves onto the controller as `adds_.undelivered()`, which probably also counts deliveries still pending. `editSaveInProgress()` is `edits_.running()`. `write()` takes the action to start and no longer does any bookkeeping in its delivery. I could add another counter for edits instead, but that repeats the pattern that already went wrong. The file controller is moving to the same mechanism anyway, with per-slot reads and writes plus a merges action. A separate `closeEditWhenSaved_` flag records a Cancel pressed during the edit's save, so the delivery closes the edit once the result is in.

Declaration order now matters. Every action's initializer calls `logbookQueue(store_)`, and `files` binds a reference to `store_`. So `store_` has to be declared first, and I'll put it in a private section at the very top of the class, with a comment saying why. `files` also gets `this` as its parent. That way the in-flight question asked of the controller can reach the file controller's actions through the object tree, assuming `QueuedAction::inFlight` walks children, which I should confirm.

On the edge cases: reload keeps its read-again behaviour, and `readAgain_` is checked in the load's delivery once the action has stopped running. The duplicate-add guard now checks `adds_.running()` against `lastAddPressed_`. The close-after-save flag must be cleared on both outcomes, saved and refused, and on the refused path the status must say that nothing was changed. Anything touching `state.addsInProgress` elsewhere has to move to the controller accessor, including the existing queue test.

The new test begins an edit, blocks the logbook queue, saves, types into the notes after Save, then cancels. Right after the cancel, the edit must still be open, one edit outcome must have been reported, and the under-way sentence must be the one told. Once the queue is released, a valid report such as "+07" should produce "Updated contact locally. Nothing was sent to the radio." A refused one, "not a report", should produce "Edit cancelled. The saved contact was not changed." with "+07" still stored. In both cases the edit should then be closed and the notes typed after Save gone.